The web view's local storage (the front end's settings and ledger copies) depends on directories the shell never checks or creates. If they can't be prepared there is no clear report and no fallback. When the web content process crashes or is killed, nothing says so. We want storage in private directories, a logged fallback to storage that lasts until quit, and a report when the page process ends.

Today `make_session` builds the data and cache paths inline, either under `storage_root` or from `g_get_user_data_dir`/`g_get_user_cache_dir` plus the application id. It hands them straight to `webkit_network_session_new` without creating them, restricting them, or handling failure. I'll move path resolution into a separate storage-directories unit that is handed XDG_DATA_HOME, XDG_CACHE_HOME and the home directory, so it can be tested on its own. That unit creates both directories as private. If anything fails, I log under "shell.storage" and fall back to `webkit_network_session_new_ephemeral`, so the app still opens. Tests keep using a throw-away root rather than an ephemeral session, because WebKit keeps an ephemeral session's console to itself. The session no longer needs the config.

The header gains a signal-connection member for the web process's termination signal. It probably disconnects with the view, and it lets me log a readable reason. While here, I'm moving the options fields and `executeEditingCommand` to camelCase, which means updating the probe's `main` and `MainWindow`. For tests, the probe's new XDG-storage mode, with a local-storage set in one run and a get in the next, should show that values persist across restarts.